The compatibility Node has no way to hand its parameter machinery to code that expects rclcpp's standard parameters interface. Library code and helpers written against rclcpp call get_node_parameters_interface() on a node, and with this Node that call does not compile. The Node should expose its parameters through that standard interface, so such code works unchanged.

Right now Node owns its ros2_compat::detail::NodeParameters through a unique_ptr, and NodeParameters is a standalone class with no link to rclcpp's NodeParametersInterface. Node offers get_node_base_interface(), which returns the shared node_base_, but nothing similar for parameters. So there is nothing to hand out. I plan to make NodeParameters derive from rclcpp::node_interfaces::NodeParametersInterface and switch the member to a shared_ptr, built with make_shared in the constructor. Then a getter can return it as the interface's SharedPtr. I could wrap it in an adapter instead, but that would duplicate every method. Deriving directly reuses what already exists, for example get_parameter_overrides, which gets marked override.

The risk is the rest of the interface. Every pure virtual in NodeParametersInterface needs a matching signature in NodeParameters, or the class stays abstract and make_shared fails to compile. I still need to check each existing method's constness and argument types against the rclcpp header. The comment on parameter_service_ says it must be declared after the parameters, because it answers from them. Member order stays the same, so that still holds. A test should fetch the interface from a Node and confirm that reading and setting a parameter through it matches Node's own results.